The process-wide glyph mask cache is on the hot path: a frame of labels looks up a few thousand masks, and most of them were kept long ago and are no longer in the processor's caches. Today each lookup chases separately allocated nodes for the recency order and for the key index, so every hit costs several cache misses while the lock is held. Lookups should touch far less memory. The cache's behaviour must not change: it stays within its byte budget, evicts the least recently used mask first, and returns the same masks as before.

Right now GlyphMaskCache keeps a std::list of entries, most recently used first, plus a std::unordered_map from key to list iterator. A hit in find or keep looks up the map, which means a bucket, then a hash node, then the list node, and then a splice to the front. Each node is its own heap allocation, scattered across memory, so a cold lookup costs several misses. With thousands of lookups per frame, that pointer chasing is probably what costs the most, and it all happens under lock_.

My plan is to keep every entry in one std::vector<Entry> and link the recency order by 32-bit indices (newer/older, with newest_ and oldest_ at the ends). Freed entries go on a free list for reuse. For lookup I use an open-addressing table of slots, each holding a 32-bit hash and an entry index. Probing is linear, the table size is a power of two, and it grows once it would pass half full. Storing the hash in the slot means a probe compares it before it ever touches the entry's key, so a hit usually reads one slot line and one entry. I considered a better hash map with pointers, but it would still leave the list nodes scattered, and indices keep entries small. I compute the hash before taking the lock. Edge cases: an empty slot table (find must return null), a hit on the entry that is already newest (skip relinking), and removal. Linear probing can't simply mark a slot empty on removal, or later keys in the same run would stop being found, so remove has to backward-shift the following slots. growSlots has to reinsert using the stored hashes. kEntryOverheadBytes keeps its value, and its comment should now describe the entry and its slots rather than list and hash nodes.

The existing tests pin LRU order on a few keys. I want a long randomized test against a plain list model: 40000 steps of keys 0..400 with masks of many sizes and keys whose hashes share a start slot. After each step it checks find/keep results, count and bytes, and at the end a full sweep confirms that nothing evicted is found and nothing kept is lost.